The game's screens reach straight into the raw per-user settings store. They spell out the "DisplayMode" section, the "Default" key and the " " heading key themselves. The display-mode dialog and the music tool need those same names, so the knowledge of how display modes are stored is scattered and can drift between programs. I want the screens to work with display modes through a typed, self-contained view of those settings. The names should be written down in one place, and behaviour should stay the same: the stored default on exit, and the list of modes shown in options.

Today Screens holds a reference to a SettingsStore that is documented as the "Tarvel" store. It uses that store in two places. On the End entry of mainscreen it calls set with DisplayModeSection and "Default", passing the current mode text. In options it reads entries(DisplayModeSection) and skips any key equal to "Default" or " ". So the section name, the default key and the heading key are all hard-coded in the screens code, and DisplayModeSection lives in the screens header. Any other program touching the same store has to repeat them.

I'm introducing a DisplayModeSettings type in a stored_settings header that owns a SettingsStore and knows the application, section and keys. Screens takes it by value and moves it into a member. That seems better than keeping a reference, because the type is a small owner of its store and Screens no longer needs the caller to keep a raw store alive. The End entry becomes setDefaultMode, options calls entries(), and the filter becomes the static isMode. isMode must reject exactly "Default" and " " and accept everything else, including "default" in lower case and an empty key, so that options lists the same rows as before. DisplayModeSection disappears from the screens header. That means callers constructing Screens, and anything else referring to that constant, still need a look and an update. Screens now needs <utility> for std::move.

While I'm in selectlevel, I'm pulling the click handling into selectionClick(p, slideoffset), which returns false when the screen should be left. The flow has to stay the same. It plays the click sound. In the 200–250 band it steps previous below x 100 and steps next above 540. It plays the selection in between, and returns false only when playSelected reports the selection closed. The early return skips releaseWait, as it does now. Otherwise it waits for the button release and returns true.

Tests should pin the stored layout so old files keep working. With nothing stored, there is no default and no list. An existing list with its default reads back unchanged. Starting a new list clears both the old modes and the default, and writes the heading "Erlaubte Grafikmodi" plus "mode<n>" keys. Setting a default after a list appends it. isMode should be checked against the heading, "Default", a lower-case "default" and an empty key.